When the station makes its diagnostics archive or exports the data folder (the whole folder, or only the orders store), it must not disturb the SQLite connections the station itself keeps open on its stores. POSIX record locks belong to the process, so closing any other descriptor on a store file drops every lock the station's connections hold on it. Another process can then see the store as free and remove a log that a connection is still writing. Making an archive should leave those locks in place in three situations: a store in WAL mode held open, a store in the middle of a write, and a store file that is still empty.

There are three paths that copy the data folder: `archive_logs_for_upload`, `make_data_folder_archive` with a `./` member prefix, and `make_data_folder_archive` limited to `Orders.db`. All of them run while the station's own connections are open on `charging.db`, `Orders.db` and `Logs.db`. fcntl record locks are owned by the process and not by the descriptor. If the archiving code opens a store file with its own descriptor and then closes it, the kernel drops SQLite's reserved or shared locks on that file, even though the connection still believes it holds them. Only a read that goes through SQLite leaves those locks alone. I need to check each archiving path for a raw open, or a probe of the header or size, on a `.db` file or its sidecars, and route every one of them through SQLite.

The empty store needs its own case. A connection that has begun `BEGIN IMMEDIATE` on a zero-byte file holds the reserved lock before any header has been written. Code that inspects a file's size or first bytes to decide how to treat it could easily open it directly in exactly that case. WAL is the other quiet case. A WAL connection keeps a read lock on the first byte of the shared range for as long as it stays open, so merely opening the store, with no transaction running, is already enough to be hurt.

To prove the locks survive, I want a lock probe in the archive tests. The `LockProbe` class and the reserved-byte constant currently live privately in the store-file test. I'll move the class into the shared testing_support header as `testing_support::LockProbe`, with `kSqliteReservedByte`, and add `kSqliteSharedByte` at 0x40000002 for the WAL case. The store-file test then switches to these names through using-declarations. The probe asks with `F_OFD_GETLK`, and open-file-description locks conflict with this process's own record locks, which is what lets a single-process test see SQLite's locks at all. Each probe must be opened before SQLite takes any lock and closed only after the connections are closed. Otherwise the probe itself would drop the locks it is checking.

The test runs the three makers as cases, each held in a `std::function`. Before every case it removes each store and its `-wal`, `-shm` and `-journal` files, so no case inherits state from the one before. It then sets up the three situations. `charging.db` is put in WAL mode and left open. `Orders.db` has a table and an open `BEGIN IMMEDIATE` with an insert. `Logs.db` is opened and given `BEGIN IMMEDIATE` while still zero bytes, and the test asserts that size so the empty-file case really is the one being tested.

The test checks that every lock is held before the archive is made, so a broken setup fails loudly, and checks again after the archive is made. Finally it commits both open transactions and expects success. A connection whose locks were silently taken from it could fail there, or could corrupt the store without any error being reported.